The MIT header loader keeps its own private routine for finding a record's directory, the part of the path up to and including the last '/', or empty when there is none. Other readers need the same answer, and separate copies can drift apart, as has already happened with the copied number-parsing and whitespace helpers. I want one shared definition used by every caller, with this loader's results unchanged.

Right now LoadMITHeader reads the header with WFDBReadHeader on a copy of the path. It then calls WFDBLoadSignal with the result of a file-local RecordDirectory, which uses strrchr to find the last '/' and returns the prefix including that slash, or an empty string. Because the directory is computed only here, every other reader that resolves signal files next to a header has to write its own version. The same kind of duplication is being removed elsewhere: local IsSpace, ParseLeadingInt and ReadInteger copies are being folded into shared text and decimal helpers. So I will move the directory logic into a shared wfdb record-path header and call it from this loader, rather than keep a local wrapper or copy the function again.

With the helper gone, strrchr was probably the file's only reason to include <cstring>, so that include can go. I still need to check that no other code here uses it. The shared function must give exactly the old result, a prefix ending in '/' or an empty string, because WFDBLoadSignal appends file names to it. Tests should cover a bare name, a nested path, a path ending in '/', and a file at the root.